An FTP upload that runs longer than the client's time-out fails, even when data keeps flowing the whole time. The time-out should bound only a real stall: each pause in sending data, and then the wait for the server's final reply counted from the end of the data.

The client probably starts the time-out clock once, when the STOR command goes out or the data connection opens. It then applies that same deadline to the server's final reply. A large file, or a slow link, uses up the whole budget while bytes are still moving. The client then gives up on a reply that is about to arrive, even though nothing ever stalled. The deadline has to restart as data makes progress. Once the last packet is sent, a fresh, full TimeOut should cover the wait for the completion reply. I don't want to just raise or scale the time-out, because a longer fixed budget still fails for a big enough file and hides real hangs.

The test sets TimeOut to 300 and makes OnPacketSent sleep 150 ms per packet, so the upload as a whole runs past 450 ms. It checks that the call really took that long and that the server holds exactly one stored copy equal to the source bytes. I still need to look at where the reply wait reads its deadline, and whether the packet-sent hook runs inside the timed section.